While a capture runs, the capture dialog drives the packet list and the counters from two separate timers. The list is topped up on one cadence and the counters on another. The two can drift apart, so the shown rows and the shown counters do not describe the same moment. The dialog also does more timer work than it needs. Wanted: each periodic update shows the newly spooled rows and the refreshed counters together, with a bounded amount of work per tick regardless of packet rate, and still stays responsive.

Today the dialog owns two timers. m_refreshTimer fires every kRefreshMilliseconds, which is 100, and calls RefreshCounters. m_rowTimer fires every kRowMilliseconds, which is 50, and calls TakeRows. StartCapture starts both timers and StopCapture stops both. Because the two are independent, a counter refresh can land between two row takes, so the list and the counter text are momentarily out of step. The comment on kRowMilliseconds only says rows show well within 100 ms. It gives no reason why rows need their own faster cadence.

I'll drop m_rowTimer entirely, along with its constant, its setInterval and connect, and its start and stop calls. The member in the header goes too. RefreshCounters will call TakeRows first and then do its existing work: CountKernelDrops when capturing, CopyCounters, and UpdateData. That gives one bounded step per tick: the rows spooled since the last tick go in as one insert, then the counters that describe them. Another option is to keep two timers and try to keep them in phase, but that keeps the doubled wakeups and still has no ordering guarantee. Folding the work into the existing slot is simpler. The cost is that rows now wait up to 100 ms instead of 50, which I think is acceptable.

One thing needs a look: RefreshCounters may be called from somewhere other than the timer, such as after a clear. TakeRows would then run there too, so it should be harmless when the spool is empty or capture is idle. A test should check that after one refresh tick the list holds every row spooled before it and the counters match, and that no rows appear once StopCapture has stopped the timer.